Appending many records to a dBase table with a production index is slow. Each append does work on the index that grows with the data. Finding where a new key goes among equal keys means walking down the tree to learn the highest record number below each branch. Each append also re-dirties and rewrites index pages straight away. Bulk loads of thousands of rows should run at reasonable speed. Readers in other processes should still see the new records in index order within a bounded delay. A writer that stops partway must not leave a broken index behind.

Right now `insert` calls `locate`. Whenever a key ties with a branch entry, `locate` calls `maxRecordOf` on that child, which walks down to the highest record number below it. An append always carries a record number above everything already in the index. For an append, then, the answer is always "go right", and the walk is wasted. I'll add a `newest` flag to `insert` and `locate` that short-circuits the comparison to -1. It defaults to false, so existing callers keep today's behaviour.

Dirty tracking is the other cost. `dirty_` is a `std::set`, and every touch pays a tree insert. I'll replace it with a vector of pages kept in first-touch order plus a flag vector indexed by page number. The flag vector grows in chunks whenever a page lies past its end. `isDirty` gives a cheap check. `commit` probably still needs to write nodes before the headers that lead to them, so I have to reread it against the new container. The version and date bump on the tag header moves out of `commit`. It goes into `noteChange`, which bumps once per opening, tracked in `bumpedTags_`, and touches the header page. `touchTag` no longer records changed tags. `changedTags_` goes away.

With page writes held back across appends, the table side needs a `flush` and a destructor that commits. It also needs a recovery check on opening for writing. If the index lacks the last record's key, rebuild it from the records. That means factoring the rebuild into a function that takes an open table. Tests should pin down three things. Appends with duplicate keys must come out in record order. A normal close must leave a consistent index. A process that appends without flushing must leave an index that the next writable open detects as behind and rebuilds.